Deleting an unused goods item is supposed to clear its rows from the stock period, storage, storage period and barcode tables. Today the delete quietly skips any period or storage table it can't find, which hides schema problems. The test also creates one period table itself and never checks ICStock_Period. These tables should be treated as always present, and the test should prove all four get cleared.

Right now DeleteGoodsRows first checks that nothing references the code, returning Used when the count is zero. It then goes through ICStock_Period, ICStorage and ICStorage_Period, querying sqlite_master with a helper, tableExists, before each delete. A table that is missing is skipped without complaint. ICGoods_BarCode sits in its own loop and is deleted with no check. So the code treats the period tables as optional, and if the schema is ever missing one, stale rows survive without any error. I want all four tables handled the same way in one loop with an unconditional "Delete from … Where FIncode=?". That way a missing table shows up as Failed with the connection's error text instead of being passed over. tableExists then has no callers and can go. I am not keeping the probe as a fallback: it costs an extra query per table, and it only protects a layout we no longer want to support.

For the test, DeleteRefusesUsedItemsAndTakesTheRowsOfOthers should stop creating ICStorage_Period itself and rely on the fixture schema. I still need to check that the fixture really creates both ICStorage_Period and ICStock_Period. The test should seed a row for A002 in ICStock_Period next to the storage, barcode and storage period rows. After the delete, it should assert that all four tables are empty, naming the table on failure, so that none of them can drop out of the cleanup unnoticed.